Replacing the same text in many places at once (a "replace all" over a large document) is much slower than it should be, even when every replacement keeps the text's length and contains no line break. Separately, while the document is still held one byte per character, code that needs its Windows-1251 bytes, such as saving, has no way to read them directly and must go through the wide text. Bulk replacement should scale with the edit, and those bytes should be readable as they are stored.

Today `GapText::Store::Replace` takes the new texts as a `u16string_view` and has `take` append each place's old text, so the removed string probably grows in steps over a long replace-all. In `EditorText::Replace` every place then runs `starts_.FindFrom` twice and `FollowEdit`, even when nothing about the paragraphs changes. I'll have `Store::Replace` read the new texts from a `const char16_t*` and write the old texts into a `char16_t*` buffer sized up front, each place's text following the last. I'll also skip the paragraph work for a place whose inserted and removed lengths match and that has no break in either its old or its new text. `removedBreaks` then comes from counting breaks in the slice of `c.removed` at a running `old` offset. Because skipped places no longer move `paragraph`, `insertedBreaks` has to be recomputed with `FindFrom` at the end of the span. In `WithCrLf` I'll return the texts straight away when they contain no '\r' and `AllBreaksCrLf` holds for them, so the per-place check is skipped.

For the bytes I'll add `NarrowBytes`, returning the parts before and after the gap as two string_views. That avoids compacting the gap or making a copy. It is only meaningful while `Narrow()` is true. `CharOf` stops being static and reads a 256-entry table from the codepage module through `chars_`, so byte-to-char mapping and any byte export share one table.

Tests should cover a replace-all of same-length, break-free text leaving the paragraph starts unchanged. They should cover mixed places where only some insert or remove breaks, with `insertedBreaks`/`removedBreaks` still right. They should check that `NarrowBytes` joined equals the text with the gap in the middle, and that high bytes map as the codepage table says.